The digest of a stream can cover only part of it. When the size a stream reports is smaller than what it actually delivers, as a stale size on a network share can be, and that size happens to be a multiple of 4096 bytes, the digest stops at that size. A stream that grows while being read is also cut off if a read happens to end at its starting size. The result looks like a valid code for the file but describes only its first bytes. Every byte the stream delivers should be digested, whatever size it claimed at the start.

DigestStream seeks to 0 and reads into its buffer until a read returns nothing or the running total equals the size taken at the start. The second condition was added to save an empty read: a file of k times 4096 bytes ends after k reads. But it trusts that size. If the total lands exactly on it, the loop stops even when more bytes follow. So a stale size of 102400 on a stream that holds 307200 gives the digest of the first 102400 bytes. A stale 100000 never matches the total exactly, so that case reads on to the end. Whether the digest is right therefore depends on whether the wrong size is a multiple of the read length.

I will make the loop end only on a read that delivers nothing. I could re-ask the stream for its size after each read, but that number can be stale too. The cost is one extra empty read whenever the size is right and never changes. The check after the loop, which rejects a stream that ends before its starting size, stays as it is, and so does the rule that a size of 0 means read to the end. The comment above the loop has to say the new rule and why.

The existing table test has to change. Every growing case is now digested up to its new size, so the digested column goes away and each expectation uses newSize. The read counts change as well. 5000 growing to 9000 after the first read takes 4 reads. 8192 growing to 10000 takes 4, where it stopped at 2 before. 4097 growing to 9000 after the second read takes 5. An unchanged 8192 takes 3, including the closing empty read. I will rename the test to match.

A new test should fix the stale-size case with ScriptedStream, setting sizeSaid below the bytes it holds. It should cover sizes that are multiples of 4096 (102400 of 307200, 4096 of 4097) and sizes that are not (100000 of 300000, 1 of 4096), and check each digest against the digest of all the bytes.